When a spoken piece contains marks inside it, nothing is heard until the whole piece has been synthesized, so speech starts late. Audio should start as soon as the first sound is ready, and the marks should still be reported at their correct places.

Right now, when `marksInside` holds, the synthesis callback in `speakJob` only collects samples into `whole` and returns. `playWithMarks` then plays the buffer starting from `sent = 0`, so `begin()` and the first audio wait for synthesis to finish. The fix is to send the first chunk that arrives in the callback straight away: call `begin()`, set the start marks, play `whole`, and remember how much went out in `wholeSent`. The rest still waits for the whole buffer, because that is what places the marks. I could stream every chunk, but then marks inside them would need handling as they arrive. Playing only the first chunk early keeps that logic in one place.

`playWithMarks` therefore takes `sent` as a parameter and resumes from that offset. A mark that falls inside audio already sent reaches `end <= sent`, so it is reported at once. The callback now returns `played && !isCancelled()`, and the final playback is skipped when the early play failed. The header signature has to take the new `size_t sent`. The pause test should gate synthesis after its first chunk and wait for `701 BEGIN` before pausing. It should also check that m1 is reported once, m2 never is, and the last line is `704 PAUSE`.